When a dictated sentence ends on the misheard word and the user fixes that word and then keeps typing, the learner records no correction. For example, "I met Jonathon" edited into "I met Jonathan. Then we had lunch." teaches nothing. The same fix in mid-sentence is learned. The word-correction learner should pick up the pair in this case too, because correcting the last word and then continuing to type is common.

In `fixes`, each removed word is grouped by the kept word it follows (its anchor). Insertions in the new text are grouped the same way. A one-word removal becomes a candidate pair only if its anchor has exactly one insertion, and the pair must then pass `isTeachable` and the `alike` threshold. When the removed word comes after the last kept word, everything typed after the dictation falls under that same anchor. In "I met Jonathon" → "I met Jonathan. Then we had lunch." the removal "Jonathon" shares an anchor with "Jonathan." plus all the later words, so the size check throws it away. The existing "more typed after" case only passes because "at noon." stays kept, and that gives "Jonathan" its own anchor.

I'll relax the single-insertion rule only when the anchor equals `kept`, which I take to mark the position after the last kept word. In that case I pair the removed word with the first insertion under that anchor. Everywhere else the rule stays as strict as it is, so the rewrite and change-of-mind decoys are still filtered. At the tail, the `isTeachable` and `alike` checks still guard against pairing the removed word with unrelated new text. I'll add the Jonathon/Jonathan case with trailing text to the "more typed after" check, next to the existing one.